The transport options page still only reports that the screen is not built. It should work: choosing whether turns go by mail or by game-server packets, toggling the chat panel, and editing the mail account fields. The names for the page's switches also need to describe what each switch does.

`TransportFlags` maps each transport switch onto the flag byte. The mail and packets switches clear bits with `0xFA`, then set `0x01` or `0x04`. The chat switch toggles `0x10`. The enum values are `TRANSPORT_MAIL`, `TRANSPORT_PACKETS` and `TRANSPORT_CHAT`. Now that the real `Option1Screen` is being built, the screen tests pull in the net, store and strings headers next to `optionrules.h`. Bare `TRANSPORT_*` names are generic enough that they could clash there, and they don't say what each gadget does. So I'm renaming them after the gadgets in the header comment: `SWITCH_TURNS_BY_MAIL`, `SWITCH_TURNS_BY_PACKETS` and `SWITCH_CHAT_PANEL`. The behaviour stays the same.

Every user has to follow the rename: the declaration, the switch in `TransportFlags`, this rule test, and probably the new screen code. The rule test should keep pinning the same bytes. Packets on `0x15` gives `0x14`. Mail on `0x14` gives `0x11`. Chat toggles `0x11` to `0x01` and back again. Mail on `0xFF` gives `0xFB`, which shows that only bit `0x04` is cleared and the other bits are kept.